The setup panel and the print panel of the calculator windows each carry their own copy of the same overlay behaviour. Each shows itself in front of the other controls, disables the window's command buttons while open, gives them back when it closes, and emits a "closed" signal so the window can resize. The copies can drift apart. Both panels should share one implementation of this behaviour, and what users see should not change.

Today SetupPanel::open calls show and raise, then disables each non-null button and keeps a QPointer to it in disabled_. SetupPanel::confirm hides the panel, re-enables the buttons that still exist, clears the list and emits closed. PrintPanel does the same in its own open and finish, with its own disabled_ list and closed signal. The one difference is order: PrintPanel disables the buttons before it shows itself, and SetupPanel shows itself first. The safest fix is a common base class, CommandPanel in shell/commandpanel.h, derived from QGroupBox. It owns the button list, open(), finish() and the closed signal. Both panels then derive from it. Moving the code into a shared free function would still leave every panel declaring its own list and signal, so a base class fits better.

SetupPanel keeps its own open because it sets the field values first and moves focus to the first row afterwards. It calls CommandPanel::open in between. confirm calls finish before processEvents and the calculate callback, as now. The base needs a constructor that takes a title, because SetupPanel passes "Setup" and PrintPanel passes none. keyPressEvent fallbacks now go to CommandPanel, and the headers drop the duplicate members. Windows that connect to closed should still compile, since the signal moves to the base class. Tests should check that the buttons are disabled while a panel is open, re-enabled after confirm, cancel or print, and that closed is emitted once. They should also check that a button deleted while the panel is open is skipped.